The left control column looks wrong. It is painted white like the rest of the window, so the group box frames barely show. The "Max steps:" label is cramped against its edit box. The three eye sliders have maxima in the thousands, so their tick marks smear into a solid bar. The direction legend and the Define page's button rows take more height than their contents need and leave uneven gaps. The column should read like the classic form: a control-coloured panel, visible frames, tight and even rows, and no wasted space.

Right now `buildControls` gives the whole form a white background, and `Panel1` is created without a background of its own. The column probably just shows the white beneath it, which is why the group frames almost vanish. I don't want to change the form's colour, because the view area to the right should stay white. So I'll give only `Panel1` a background, taken from the palette's `QPalette::Button` colour, with the existing `setBackground` helper. That is the control face colour, so the frames stand out against it. Picking the colour from the palette rather than hard-coding a grey keeps it in step with whatever style is active.

In `buildControlGroup`, `Label1` is 52 wide and `Edit1` starts at 58, so the label text crowds the field. I'll widen the label to 54 and move the edit to 61, shrinking it to 94. Its right edge stays at 155, which lines up with `Button6` (83 + 72) and `Button9` (6 + 149), so the column's right margin doesn't move. The value "2147483645" should still fit in 94 pixels, but I'll check that by eye.

The eye sliders come from `makeTrackBar`, which presumably turns tick marks on for every slider. For `EyeTrackBar1..3` the ranges are large enough that the ticks run together. I'll switch them to `QSlider::NoTicks` right after they are created, rather than adding a ticks parameter to `makeTrackBar`. These three are the only sliders with this problem, so a local override keeps the helper's other callers as they are.

The legend block in `layoutDefinitionGroup` uses a 17-pixel checkbox and a 13-pixel step between label rows, and it only moves the labels, so their heights come from their size hints. `LegendBlockHeight` is 69 to match. I'll give `CheckBox1` 16 pixels and set full geometry on each label, 150 wide and 12 high at 12-pixel steps. The last label then ends exactly 64 below `legendTop`, so the constant becomes 64. `legendTop` is still clamped to at least 28, and `PageControl1`'s height is still clamped at zero, so a very short `GroupBox3` only squeezes the tabs, as it does now. The 5 pixels saved go to `PageControl1`.

On the Define page the three button rows are 20 high, with 1-pixel gaps between them and 2 pixels above the memo, for a 64-pixel strip. I'll make the buttons 19 high. The first row sits at ph-58, the second at ph-38 and `Button5` at ph-19, so the memo can take ph-59. `Edit2` keeps its height of 20 but moves to ph-29, so it stays centred beside the `Button2`/`Button5` pair. There is now no gap between the second and third rows. I'll check on screen that this still reads cleanly. Only the widths and the memo height are clamped, so a tab sheet shorter than the strip still gives negative y positions. That isn't changing here.

A layout test should pin a few things down. `Label22`'s bottom should equal `GroupBox3`'s height minus 4 whenever the clamp isn't active. `Edit1`'s right edge should stay at 155. `Button5`'s bottom should equal the tab sheet's height, and the memo's bottom should sit one pixel above the first button row. `Panel1` should report the palette's button colour. The eye sliders should report `NoTicks`. Any snapshot or geometry expectations elsewhere in the project that relied on the old 69 or 64 figures will need updating too.